Categorizing a site walks every site of every category and every word of each. On a large hierarchy this is slow, and it runs on the user-interface thread. Categorizing should be faster and still give exactly the same ranking and scores as the plain walk does now.

Right now CCategoryTree holds only the slots, the last ranking, the file name and the damaged flag. The categorizer has nowhere to keep an inverted index of the categories' site words between calls, so it has to rebuild its counts from scratch every time. I want the tree to own that index as a cache. I'll give it a std::unique_ptr<CCategoryIndex> member and a ScoreIndex() accessor. A forward declaration keeps the header light. The accessor creates the index lazily on first use, so a tree that never gets categorized pays nothing.

I won't invalidate the index from every mutator of the tree. That would mean touching each place that edits slots, and missing one would be easy. Instead, the index checks itself against the hierarchy every time it is used. Categorize will go through ScoreIndex(). I'll keep the old walk as CategorizeLiteral so that a test can show both give the same ranking and the same best category. The test should also cover a tree that is edited between calls, and trees with empty slots.